The record command can only take frames from a module on a serial port. Users with a module that `thermal publish` serves on an MQTT broker cannot record from it. `--port` should also accept `mqtt://HOST[:PORT]/PREFIX`. A bad broker address, or `--voltage` given for a broker module, should be refused as a usage error. Payloads that are not whole frames should be counted in the summary.

Today the module feed file holds only CModuleFeed, which drives a module over a serial port. The record run builds that class directly, so there is no way to reach a module served on a broker. The interface already hides how frames arrive, so the fix is to choose the implementation from the port string. The feed file gets a factory, MakeModuleFeed, that returns a CRemoteModuleFeed when IsMqttAddress says the port is a broker URL and otherwise returns the serial feed. Callers then hold a unique_ptr to IModuleFeed. Because of that, kFirstFrameWait and kMaxWaitingFrames move up to the interface, and the record command's kMaxFramesAtOnce has to read kMaxWaitingFrames from there.

Checking the options belongs with the feed code, so each command can reject bad input before it opens anything. ModuleFeedOptionsProblem returns empty for a serial port. For a broker address it returns the message from ParseMqttModuleAddress when the address does not parse, and it rejects voltage because a broker module streams whatever its publisher asked for. PayloadsDroppedText gives an empty string for zero, so summaries only change when something was dropped. Tests should cover each of these cases, and that a serial port still yields a CModuleFeed.